Two tests each check on their own, with inotify, that a file is never opened: the FIFO test for OpenRegularFileAtFifo, and the daemon test that a device-node signature is never opened. Each has its own setup and read check. The tests should share one witness of whether a file was opened, so they behave alike and later tests that need the same check can reuse it.

The FIFO test calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds an IN_OPEN watch on the FIFO, and afterwards expects a read on a 1024-byte aligned buffer to return -1. The daemon test file has its own OpenWatch class with the same idea. That class throws std::system_error when a watch cannot be added and reports AnyOpened when a read returns more than zero. So the same witness exists twice with slightly different checks. I will move OpenWatch into a shared test-support header under the QuorvTest namespace as FileOpenWatch. It keeps the constructor that takes a list of paths and throws, plus AnyOpened. The header comment records that a stat or a path-only descriptor does not count as an open.

The FIFO test then builds a watch on the fifo path and expects AnyOpened to be false. This drops the manual ASSERTs and the sys/inotify.h include in both files. One difference: a failed watch now throws instead of failing an ASSERT, and gtest still reports that as a failure. The implementation file must be added to the test-support build. The nonblocking read matters, so that AnyOpened returns false and does not hang when nothing was opened. The device test's expectation stays the same.